Face detection misbehaves when the network returns absurd box coordinates. Converting a rectangle near the ends of the int range into a detection overflows while adding the width to the origin. Turning a detection back into a rectangle casts floats that can be far out of int range, which is undefined. Separately, a network whose output is too short for the finder still counts as loaded, so set-up succeeds and the tracker then silently never finds a face. The conversions should saturate instead, and such a network should fail to load.

Today the Detection constructor from a CvRect computes r.x + r.width in int before converting to float. For a rect such as x = INT_MAX with width INT_MAX, that sum overflows. Going the other way, rect() does static_cast<int> on x1, y1 and on the differences x2 − x1 and y2 − y1. When a float lies outside the int range, that cast is undefined. The tracker's steadyRect has the same weakness: it computes std::abs(newValue − oldValue) and (width + height) / 2 in int, and squareByWidth casts floats directly. I will sum the far corner in float. I will also route rect() through a helper that truncates toward zero like a cast but saturates at INT_MAX and INT_MIN and maps NaN to 0. The upper bound has to be the largest float below 2^31, 2147483520, because 2^31 itself does not fit in an int. A plain clamp on the int side would come too late, since the undefined cast would already have happened.

For loading, modelLoaded checks only that a frontend and model exist and that IsLoaded holds. findFaces compares GetOutputSize against the prior count times the values per prior and returns 0 when the output is too short. A short network therefore loads cleanly and then never detects anything. I will move that size into a static ONNFaceFinder::outputSizeNeeded, computed once from makePriors. findFaces and modelLoaded will both use it, so the two checks cannot drift apart.

The tests should check several things. A rect at INT_MAX gives x2 equal to 2·2^31 in float. Converting it back saturates x and width to INT_MAX. Huge negative coordinates give INT_MIN for the position and INT_MAX for the size. On the loading side, a network one value short reports not loaded, and a network of exactly the needed size reports loaded. In the other test file, steadyRect cases moving to and from the ends of the int range should cover the 64-bit difference and the 64-bit mean.